Several breakpoints can sit on the same line. Today the tracer can only clear, enable/disable, set an ignore count on, or set a condition for all breakpoints on a line together. A debugger front end needs to do each of these to one breakpoint, chosen by its id, without touching its neighbours.

The breakpoint header declares only per-line operations: set, clear per line, set_breaks_cond, get, get_file, clear_all and break_here. The breakpoint table is a hash of per-line chains linked through next_user. So no operation can target a single tBp, even though each one carries an id. I am adding four declarations to this header, each with a doc string: _tracer_clear_break, _tracer_enable_break, _tracer_ignore_break and _tracer_set_break_cond. They are defined in the implementation file and registered in the TracerMethods table. A shared helper, bp_by_id, walks the table to find a breakpoint by id, and parse_id parses the id plus any extra arguments.

I chose to return a bool saying whether the id existed, not to raise an error, so the caller can report a missing id however it likes. Some edge cases need care. Clearing has to respect __tracer_check_bps_editable, and it has to remove the breakpoint from the changed set before freeing it. Enabling bumps gBpGeneration and re-arms tracing. A condition given as None or as an empty string makes the breakpoint unconditional, and the cached cond_code must be dropped. Tests should check that two breakpoints on one line are affected independently, and that an unknown id returns False.